Interchange files (OFX/QFX) give no balance check today. The command line's JSON reports a null balance for them, and the main window shows no result. Each statement already states a ledger balance with its as-of date, so the program could check a statement's closing balance against the statement for the month before, when that file is loaded in the same run. Where it cannot, it should say what is missing. To do that, the OFX reader has to report, for each statement, its account, ledger balance and date, list period, and dated row amounts. Nothing about the imported transactions should change.

Right now the OFX reader takes BANKID, ACCTID and the LEDGERBAL amount into the parsed account, through RawBalance and the account ID fields. It keeps no per-statement record. The balance-checking code therefore has nothing to compare for interchange files, which is why the command-line JSON gives a null balance for them. I want the reader to fill in an optional list of stated statements as it parses. Callers that pass nullptr get exactly the same behaviour as before.

Most of the information is already tokenised. I need new tags for DTASOF, DTSTART and DTEND. Then I update the current statement in place: BANKID becomes the second part of a "kind/bank/number" account string and ACCTID the third, and the ledger balance goes into Closing as cents. Each statement's rows carry an amount and a day. I could rebuild all of this later from TParsedAccount, but the parsed accounts mix together values from transfer targets and from statement-level dates. Recording at read time lets me apply the right context conditions where the values are read.

Those conditions are where the edge cases are. Transfer targets (CCACCTTO and the like) must not write the statement's bank or number, which the subaccounts fixture checks. DTASOF counts only inside LEDGERBAL, so AVAILBAL's date and any statement-level DTASOF, as in the investment file, are ignored. The check is on FInLedgerBalance, and AVAILBAL ends it. DTSTART and DTEND describe the list only when they are outside a record and outside the ledger balance. DTEND must never stand in for the closing day. A statement with no account number cannot be told apart from another account's, so I clear its Account before handing it out. Banktranlist_only shows that case as "?". Amounts go through TryParseAmount, and days through OFXStrToDate and DayOf.

The work doesn't stop at the reader. The QIF reader gets an equivalent output for opening balances from "Opening Balance" records. The balance check has to chain OFX statements month to month within one run and report "no opening balance stated" when it can't. The JSON and the main window's balance label have to show that result. The page view has to cope with files that have no pages. I'll probably also need new fixtures, checking_2024_01.ofx and checking_2024_02.ofx.

For this reader, the test should pin down one summary line per statement: account, closing amount and day, list start and end, and every row as amount@day. It should run over SGML and XML bank files, a two-account file, a credit card, subaccounts, an investment statement and a transaction-list-only file. The exact strings catch a wrong date source, a leaked transfer-target number and a missing account. The registry is reset between cases.